The main window class carries too many jobs. It builds the top band's widgets, hosts the pages, writes the log and drains the engine's reports, all in one place. That makes it hard to read and hard to test. The top band should become a separate part, and the soak run's position check should keep working against it.

Today TMainForm owns the top band's widgets directly as public members: pnl1Top, lbl1, Image1, pnl2Mid, pnlPosition, lblPosUnit and pnlCommActive. It also privately implements PageHost and ReportSources, so every page gets `*this`. I'm moving the band into its own widget, held as `band`, and the page-facing host into a separate object the form owns. After that, anything outside the form that reaches for the position label has to go through the band. SoakRun::Check reads form_->lblPosUnit in two places. One checks that the text ends with " °" while no fault is held. The other quotes that text in the failure message. Both become form_->band->lblPosUnit. The condition and the message stay as they are.

I'm keeping the label's name and its place inside the band, not adding an accessor on the form. That way callers change by one hop only. The window tests need the same update for lblPosUnit and pnlCommActive, and AddLog moves behind Host(). The soak check should still fail when the position text drops its degree suffix.